The screen-object type numbers are written out by hand in several input files. Click handling, hover handling and the window-menu edits each keep their own constants and their own ranges, such as 99390–99399, 99600–99899 or "type + 900". Nothing ties these to what the drawing code registers, so a change to one family's layout can quietly break clicks, hovers or menu edits somewhere else. I want every number the plug-in registers with the host named once and shared by the drawing and handling sides. Clicks, hovers, labels and menus must behave exactly as they do now.

Today the click handler keeps its own copies of NoteObjectType, TopBarObjectType, TargetObjectType and friends, plus an InRange helper and raw ranges. ToggledWindowMenu turns an approach-path window type into its menu owner by adding 900, and an APP or TSW window type by adding 90. IsWindowMenuEntry accepts 99390–99399, 99490–99499 and 99900–99999. LabelSourceOf decodes label types arithmetically. APP labels are 99310–99319, with the plan taken from Equip_ProMode. TSW labels are 99410–99439, where the kind is (type − 99410) / 10. Approach-path labels are 99600–99899, where the kind is (type − 99600) / 100 and the index is type % 100. The hover file repeats the same menu ranges and its own copies of the constants, and the menu-edit file has yet another decoder, OpenWindowMenu, with its own InsetKind enum.

The cause is that there is no single description of how a window family lays out its ids. Each consumer re-derives the layout, so every handler encodes it separately. I'll put the host-facing numbers in one header, shared/host_ids.h, which replaces the include of display_function_ids.h. It will hold the main-picture types, the fixed window ids, LabelPlan, and MainLabelPlan for the 1101/1102/1201–1203 labels. It will also hold a WindowObject decoder that yields a family, a part (window, label or menu), an index and a plan, along with WindowId(), WindowMenuObjectType and IsWindowMenuObjectType. The correlate-menu tag function becomes DisplayFunction::CorrelateMenu. I could simply hoist the existing InRange checks into a shared header. That would still leave every caller doing its own arithmetic on offsets, though, and a structured decode is what lets hover, clicks and menu edits ask the same question the same way.

I need to watch some edge cases. The old IsFamilyWindowObject accepted 99000–99299, the APP and TSW window slots 99300–99309 and 99400–99409, the wind rose 99500–99599, and the menus. Labels never reached it because LabelSourceOf runs first. If DispatchByType now tests DecodeWindowObject(click.Type) alone, the decoder must reject the gaps, for example 99320–99389 and 99440–99489. Otherwise stray types would start reaching HandleInsetWindowClick. In ToggledWindowMenu, only the Window part of the approach-path, APP and TSW families may open a menu. Inbound, outbound and wind-rose windows must return 0, as they did before. An APP label keeps its special rules: the plan comes from the pro-mode flag and ByCallsign stays false, whatever the type's offset says.

LabelSourceOf should keep returning the same LabelSource for every type. A main-picture label gets ByCallsign true only for the callsign plan. A window label gets its family's index and the size of that family's window list: ApproachWindows, TowerWindows or ApproachPathWindows.

BringWindowToFront and SendWindowToBack don't belong in this file. They probably move next to the display window state, and I need to check that their callers still reach them. Beyond this file, the hover handler's WindowOfMenuOwner, IsAircraftObject and WindowOfObject should use the decoder. The menu-edit code's MenuWindow and ApplyWindowRule should take WindowFamily instead of InsetKind. The drawing side must register its objects through the same helpers, or nothing is gained.

A test should round-trip every family and part through the decoder. It should check that ToggledWindowMenu still maps 99000 to 99900 and 99305 to 99395, and that the gap types decode to nothing. It should compare LabelSourceOf against the old outputs for representative types such as 1203, 99315, 99425 and 99742.